Some one-line definitions run past the project's line-length limit. Examples are the JSON builder's `parse_error` handler and a few helpers in the audio code. They are hard to read and trip the formatter's check. They should be wrapped to fit the limit, and nothing about how they behave should change.

In this file, `BoundedJsonBuilder::parse_error` sits on one line. That line holds the full signature, which takes a position, the last token and a `nlohmann::json::exception`, along with the body `return false;`. Together they run past the column limit. The neighbouring callbacks such as `start_array`, `end_object` and `end_array` are short, so they can stay as one-liners. I only need to move the body of `parse_error` onto its own line inside braces. The handler still returns false, so a parse error still stops the SAX parse. Nothing else in the builder is touched.

The same line-length sweep covers other files. There I wrap the `||` in `should_hide_endpoint`, brace the if-body in `set_device_effect`, and split `limit_delay_ms`. I also pull a shared `playable` lambda into `select_fallback_device`, which must keep its order: first a default non-virtual device, then any non-virtual one. No new test is needed beyond the existing suite still passing and the formatter check coming back clean.